The BRL diffuse-fraction model overestimates the diffuse share in middling-clearness hours when the sun is low, under about 15° of solar altitude. Users want an optional, selectable variant of the diffuse model that corrects those hours and leaves every other hour exactly as the published model gives it. The variant is chosen by name as "brl-sol-baixo", and the recommended preset should use it.

FracaoDifusaBrl works from the published BRL coefficients. FracoesBrlDia calls SeparaDiaBrl with the hours only, so there is no way to add a term. The bias is limited to low-sun hours of middling clearness. I would rather give CoeficientesBrl an optional extra coefficient, b6, set to kSolBaixoBrl for ModeloDifuso::BrlSolBaixo and left at a neutral default otherwise, than fork the function. That way the default path stays the published model. ComponentesHorarias treats both enums as BRL and passes the coefficients down through FracoesBrlDia to SeparaDiaBrl.

The term must switch off fully at 15° and above, and it must also fade out for clear hours. The test pins three cases. At kt 0.5 and 5° of altitude, the fraction drops by more than 0.1. At 30° the result is identical to the published model. At kt 0.85 and 5°, it is also identical.